Today a program started through the captured-run call can receive only a path, so it reopens the file by walking folders again. If those folders are renamed or swapped for links after the launcher opened the file, the child may reach something else. We want to hand the child the very file already open, and nothing else the launcher holds. On systems where a child cannot name such a file, callers need to know so they can pass a copy instead.

Right now run_captured takes only argv. It inherits standard input, pipes stdout and stderr, and gives the child nothing else, so any file the child needs must go by path. I'll add an optional const File* that defaults to nullptr, so existing callers are unchanged. I'll also add a companion that says how the child names that file: "/proc/self/fd/N" on Linux, and nullopt on Windows or where /proc is absent, so the caller falls back to a copy made through the handle. A path from GetFinalPathNameByHandleW would be walked again by the child, which defeats the purpose. The header needs files.hpp and optional, and files.hpp needs an internal handle_of accessor.

On POSIX I clear close-on-exec only in the child after fork, so a process started by another thread meanwhile never gets the file. A descriptor at or below stderr is rejected, because the standard streams take those numbers. On Windows I duplicate the handle as inheritable and add it to the handle list. The test should delete the file, then check that the child still reads it through the name, that a second open file does not leak, and that a later run does not hold it either.